The fetch test that checks stalled hosts get cut by the idle timeout is flaky on slow builds, such as sanitized ones. Its 200 ms idle timeout can fire before a slow server even sends headers. The test should stay quick but stop failing spuriously.

Right now the StalledHostsAreCutByTheIdleTimeout test sets `short_idle.idle_timeout` to 200 ms through `set_http_profile_for_tests`. It then expects two exact messages. The silent URL should fail as "GET <url>: no data received for 200 ms", and the half-sent body should fail as "read manifest body: no data received for 200 ms". The problem is the half-sent case. The server has to deliver its headers within the idle window before the body stall can be observed, and under a sanitizer the test server can probably take longer than 200 ms. The failure then lands in the wrong phase, or the message differs.

I'll raise the timeout to 1500 ms, with a comment saying why that value was chosen, and update both expected strings to match. That value gives a slow server room to send headers, and it still bounds the test's wall time. I'm not loosening the assertions to avoid quoting the number, because the exact text pins down that the message reports the configured timeout.